Every solve with iterative refinement currently allocates heap memory. Each call builds a fresh residual vector, and each refinement pass also builds a fresh scale vector inside the backward-error computation. The solver is called repeatedly from inner loops such as Newton iterations and transient steps. There the factorization is reused and these allocations are pure overhead, and they also complicate any real-time or allocation-free use. Once the solver has warmed up on a given system size, repeated solves should not allocate at all, for both real and complex values. Results must stay identical.

Right now `solve_and_refine` copies `b` into `x`, solves, and then allocates `std::vector<Value> r(n)` for the residual. On every refinement pass it calls `backward_error`, and that function allocates its own `std::vector<double> scale(n)`. The comment there calls the allocation "small next to a factorization; kept simple". But a refactor-free solve is often cheap, and we pay this cost on each pass and each call. So up to REFINEMENTS+1 scale allocations plus one residual allocation happen on every solve, even when nothing about the system has changed.

The natural owner of reusable scratch is `KluFactors`. It already lives as long as the numeric factorizations, and it sits alongside both the real and complex numeric handles. I'll keep three buffers there: one shared `scale` of doubles, since the scale is real for either value type, and separate `real_residual` and `complex_residual` vectors. The residual has to match `Value`, so I'll add a `residual(Factoring&)` accessor to each `Kind` specialization. That mirrors how `numeric` already picks the right handle, and `solve_and_refine` can stay generic. `backward_error` takes the scale buffer by reference and calls `resize(n)`. It takes a buffer rather than reaching into the factors because it is written against `CircuitSolver`, the pattern, not `Factoring`. I considered a thread_local or static buffer, but that ties memory to threads rather than solvers. Allocating once at symbolic analysis would also work, but `resize` handles it lazily and costs nothing once warm.

Edge cases follow from this. `resize` never shrinks capacity, so after the first solve at size n there is no further allocation. Every element of `scale` and `r` is written before it is read: `backward_error` writes `r[i]` and `scale[i]` in its first loop. So stale contents from an earlier call cannot leak in. Sharing these buffers makes a single factors object non-reentrant across threads. That was probably already the case because of the KLU common and numeric state, but it is worth checking. Callers elsewhere that invoke `backward_error` need the new argument; a search will show whether any exist.

Tests should pin down that solutions and the refinement success or failure match the earlier behaviour for both real and complex systems. Repeated solves, including transpose solves, must give the same answers. Shrinking or growing `n` across solves on reused factors must still work. Ideally a test with a counting allocator would check that a warm second solve makes zero allocations.